The player's window is fixed in size, and there is no way to make the video fill the screen while it plays. A viewer wants to resize the window and to switch to a screen-covering view and back with F11 or the "f" key. Those keys must still reach programs that read every key themselves, such as scripts, and must not get in the way of the player's own keys: Space, Enter, "." and Escape. When the display closes, the screen-covering view has to end with it, so the next window opens normal.

Today every character the display layer sees goes into the key queue, and the window is made with a fixed size. A program cannot ask for a window the viewer may size, so nothing can grab F11 or "f". I am adding a call, KorvaDisplayLetUserSize, that stores a userSizing flag in LayerState. When a window exists, or when one is opened later, it applies the flag with WindowSetResizable. Turning the flag off also drops the covering view. KorvaPlay turns it on for its window.

In Handle I check for the cover key before the switch. The key counts only when userSizing is set, a window exists, and the display is not already in a full-screen mode, since those cover the screen anyway. F11 comes as a KeyDown; 'f' or 'F' come as a Char. With Ctrl or Alt held, none of them counts. When the key counts, I flip WindowCoverScreen, mark a paint as pending, and do not queue the key. I put the decision in the display layer rather than leaving it to each program because a script must keep getting a raw 'f'. A single flag that the program opts into keeps that case simple.

The test runs a table of cases. F11 toggles on and then off. Lowercase "f" turns the view on and Shift+F turns it off. Ctrl+F11 toggles nothing and queues nothing. Space still queues 32. In a script, "f" queues 'f', and neither "f" nor F11 covers the screen. The test also pins one more case: cover the screen, close the display, then reopen it, and the new window must not be covering the screen.